When the model's answer is cut off at its output limit, the vulnerability fixer still extracts the truncated text and writes it over the Go source file. That can corrupt the project. Instead, a truncated answer should fail with an error naming the file, and the file should be left untouched.

Right now fixWithLLM builds an llm::ChatRequest by hand, calls provider_->Chat, passes resp->Text through extract::ClosedBlockOrTaggedFence and hands the result to tools::writeProjectFile. It never looks at the response's FinishReason. When the reply stops because it hit the length limit, we write a partial file. The same pattern appears in the conflict resolver, rewriteFile, the compat manager, the integration test generator and the config updater. So the shared llm helpers seem the right place for the check. Ask covers the request boilerplate, and WholeFileText returns an error when CutOff sees "length".

I'm calling Ask and WholeFileText separately rather than AskForFile. That way the provider error still goes back through std::unexpected the way it does today, and the truncation error goes through Fail. It sits inside the per-path loop, so a cut-off answer stops the whole fix before that file is rewritten. Files written earlier in the loop stay written, which is worth a look. A test should use a fake provider that returns FinishReason "length" and check that fixWithLLM fails, the file on disk is unchanged, and v.File is not updated. A normal finish should still write the extracted code.